Two spots in the debug-channel test file do not follow the project's formatting style. The stderr syslog helper sits on a single line, and one death-test expectation runs past the line-length limit. These should be reformatted so the file matches the formatter's output and style checks stop flagging it, with test behaviour unchanged.

The helper `syslogToStderr` that the death tests use as a syslog sink has its whole body on one line. In `AboveSevenWritesTheAssertionLineAndExitsWithMinusOne`, the `EXPECT_EXIT` call puts `testing::ExitedWithCode(255)` and the long anchored regex for the red `ASSERT:` line on one line, well past the usual column limit. A formatter pass would probably flag both. I'll give the function body its own block across three lines, and put the exit-code predicate and the regex each on its own argument line.

This is purely cosmetic, so the regex bytes have to stay exactly as they are: the `\033\\[31m` and `\033\\[0m` escapes, the `klDebug_test.cpp/TestBody:[0-9]+:` part and the `^`/`$` anchors. I'll move the string literal whole rather than split it into concatenated pieces. That keeps it easy to compare against the old version and rules out any escaping mistakes. No test changes are needed. The existing death tests should pass unchanged, and that is the check that nothing else moved.